The storm test ends workstation sessions by deleting their rows from the server's monitoring attachments table. Under the storm's load this sometimes brings the whole database server down, so a run fails for reasons that have nothing to do with the client code being tested. The test should instead simulate a workstation's network dropping, which the server sees as the client going away. Its accounting of inserts should also stop reporting losses that are really deletes interrupted mid-flight. When an insert is truly lost, the report should name it so the failure can be chased.

Right now Storm::run starts two workstation processes against the same server copy. Every 200 to 600 ms it picks one of them and calls dropAttachments. That runs "delete from MON$ATTACHMENTS" on the admin connection, filtered on the station's process id and excluding the current connection. The call is wrapped in a try that only logs a failure to stderr. This is meant to look like a workstation losing its connection. It is done from inside the server, though, and under this load ending attachments that way now and then takes the server itself down. A crashed server makes the storm worthless as a test of how our client behaves.

So I want the drop to happen on the wire. A FreezingProxy already relays TCP between a client and the server, and through(location) rewrites a location to go via it. I'll give each workstation its own proxy, networks[s], and start the station on networks[s].through(location). Drops then become a new cut() call on a random proxy. cut() closes every client and server pair and returns how many it closed. To the server this looks like a network that went away, which is the real-world case we care about. The admin connection stays direct, so the final inspection of the server is unaffected. The existing freeze and thaw do not fit here: they stall traffic but do not end it. Cutting also cannot throw the way the SQL delete could, so the try/catch goes. The report line changes from "attachments ended" to "connections cut", because the count now means proxy pairs rather than attachments.

Until now the proxy's pairs_ was touched only by its own thread. cut() runs on the driver's thread, so the proxy needs a mutex over the connections. The relay loop has to hold that mutex while it builds the poll set and release it during poll, or cut() would block for up to the 20 ms poll timeout on every pass. After poll returns, the loop takes the lock again. If the set it polled no longer matches 1 + 2 × pairs_.size(), a cut happened meanwhile and the revents refer to closed descriptors. The loop then skips that round instead of reading or accepting on stale entries. When only the listening socket was watched, nothing can be stale, which is why that check is limited to sets of size greater than one.

The cut exposes a counting hole. A station records a delete in doings_.deleted only after deleteRecord returns. If the connection dies after the server has applied the delete but before the answer arrives, the row is gone, nothing was recorded, and the insert is counted as lost. I'll record the subject in a new deleteTried list before calling deleteRecord, print it as a "deletetried" line, and count an insert as deleted when its own station's deletetried list names it. The old check looked in deleted, which I think was collected across both stations. Only the station that inserted a name ever tries to delete it, probably, so using its own list is the tighter check.

Any insert still counted as lost will be printed with its station letter and name. That way a failing run says which record to look for in the messages and on the server.

A test should show that a storm with many cuts finishes with the server alive, both stations answering, and zero inserts, edits, deletes or synonyms lost. For the proxy alone, calling cut() repeatedly while traffic flows should return the number of open pairs. It should not disturb later connections accepted through the same relay.